Test sessions can only launch the program by its bare executable path, so there is no way to exercise behaviour that depends on command-line arguments. I want a session that starts the program with chosen arguments after its name. Existing callers that pass only the executable must keep working unchanged.

Today ProgramSession builds the command line as just the quoted executable path and hands it to CreateProcessW along with the exe as the application name. It then pumps until a TForm1 window owned by the new process appears, with a 60000 ms bound. Because the command line is fixed, the launched program never sees any arguments, so tests cannot drive argument-dependent paths.

I'll add an arguments string to the constructor, defaulted to empty in the header so every current call site still compiles and behaves as before. When it is non-empty, I append a space and the arguments verbatim after the quoted exe. I keep the existing quoting of the exe so paths with spaces still work. The caller is responsible for quoting inside the arguments, and I won't try to escape them. The header comment should say the arguments go after the name. A test should check that a non-empty argument string reaches the program's command line and that an empty one leaves it as just the quoted path.